Building a payslip makes throwaway string copies for every line: fixed captions and quantity texts are copied before they are stored, and amount texts are assembled in several steps. Amounts are formatted for every line of every payslip, so this work should be cut. The printed output must stay exactly the same.

Today `Payslip::append` takes its quantity as `std::optional<std::string>` by value and moves it into the line. A caller holding a literal or a view therefore has to build a `std::string` just to make the call, even though the line keeps its own copy anyway. `PayslipHeader::caption` is only ever one of two fixed texts, "Código del cargo" or "Cantidad de horas", yet it is stored as an owned string. I am switching the caption to a `std::string_view` and the quantity parameter to `std::optional<std::string_view>`. `append` will emplace the text into the line's owned quantity, or reset it when there is none. Keeping the owned parameter and relying on the move does not help, because the conversion at the call site is where the allocation happens.

The risk is lifetime. Literal captions are fine. Quantities are copied inside `append`, so a caller's view only needs to live until the call returns. `CalcState::cantidad` and the parts of `DecimalText` will also become views. I still need to check that whatever text they point into outlives the calculation, and that none of them points into a temporary.

`amountText` should build the "$" or "$ " prefix and the amount in one piece through `formatAmount`. Code "001" must still get "$" with no space after it.

Tests should pin down that quantity texts such as "3 %" and "0,6 %" are unchanged and keep commas under a decimal-point locale. They should also check that the amounts and "$ 0" totals are unchanged.